The `mine` command can only stream its results to standard output as text records. For users who want the mined keywords in a spreadsheet, that means piping and converting by hand. The `group` command can already produce a sheet. `mine` should also be able to write an xlsx or csv file when given `--format xlsx` or `--format csv` together with `--output <path>`. The sheet should have a header row of 关键词, 层级, 来源词 and 词根, followed by one row per keyword. The first three columns should match what the tab-separated output gives for the same run. Nothing should be printed to stdout. A spreadsheet format without `--output`, or `--output` without a spreadsheet format, should be a usage error.

Today `MineSession::onAccepted` writes each accepted keyword straight to the output stream through `mineRecord`, using the chosen format, or writes nothing when `--raw` is set. Because each record is written as soon as it is accepted, a format that needs the whole set before it can be written, like an xlsx workbook, has nowhere to go. So I hand the session an optional sheet in its options. When the sheet is present, `onAccepted` adds the keyword, generation and parent to it and returns early. `onFinished` then writes the sheet and routes any error through `m_ctx.fail`, before the usual stdout flush. I could instead write a csv row by row into a file. But xlsx can't be streamed that way, and one collector that serves both formats keeps the path the same. It probably reuses whatever sheet writer `group` already has. The 词根 column is filled by that collector. Its value is either 其他 or a root that occurs in the keyword, ignoring case.

The argument parsing has to enforce the pairing. A spreadsheet format needs `--output`, and `--output` needs a spreadsheet format. Both mismatches exit with code 2, which is how the other usage errors in this suite exit. I still need to check how `--raw` interacts with a sheet. The sheet branch in `onAccepted` runs before the raw check, so I should decide whether to reject that combination.

The test runs a sandboxed `mine --limit 40 --quiet` once as tsv. It then runs the same arguments again for each of xlsx and csv with `--output`, and checks that each exits 0 and prints nothing. It reads the file back and asserts the exact header. It rebuilds tab-joined lines from the first three columns and checks that they equal the tsv output, including the trailing newline. It also checks each 词根 value and requires more than ten rows. The new usage-error rows cover both mismatches.